The C++ sources do not follow one formatting style. Brace initialisers are written both as `Type{}` and `Type {}`. Code inside anonymous namespaces is sometimes indented and sometimes not. Some long lines run past the column limit. We want the whole project to match the configured formatter so that future changes show only real edits and no formatting churn.

The in-memory files implementation works correctly, but its layout does not match what the formatter now produces. In `MemoryFiles::stamp`, the `FileStamp` and `std::hash<std::string>` brace initialisers have no space before the brace. The `MemoryAppender` class inside the anonymous namespace sits at column zero. `appendLine` is a single-line body. The disk files code, its tests, the `Result` header and the answer grid have the same kinds of drift, so I am treating this as a tree-wide formatting pass and not a local tidy-up.

The fix is to run the formatter over every source and accept what it produces. I do not hand-edit only the spots I notice. The result is that `Type {}` gets a space, namespace contents are indented one level, and the long `appendLine` body is broken onto its own lines. Nothing about behaviour changes: the stamp values, the "\r\n" line ending and the appender's members all stay as they are. No new test is needed. The existing suite, including the disk files tests, should pass unchanged. A formatter check in CI could keep the style from drifting again.